The partner register's print sheet does not reliably show the partner the user is looking at. It looks the record up by its internal code, but what the user actually has in hand is the name, and the sheet should print the partner with that name. Two more problems come along with it. Opening the register gives the caller no way to know whether it actually opened. And saving a partner should tell the terminals that the partner list has changed.

Right now `Partners::sheet()` runs `cliente.rpt` with a query that filters `clientes` on `"CódigoCliente" = :codigo`, using a LongLong parameter. `imprimir()` takes no argument and passes `shownKey()` as that code. I want the sheet to filter on `Nome = :nome` with a QString parameter, and `imprimir` to take the name from its caller. The caller holds the name as typed. Binding a text parameter to the Nome column matches the field mapping the sheet already uses, where "Cliente" maps to "Nome". If two partners share a name, the query would probably return both, so that case needs a look. Every caller of `imprimir` also needs a look, because each one must now pass a name.

`activate(const QString&)` currently ignores what `RegisterModel::activate()` returns, then clears the search and, for `Kind::Quick`, starts a new record with the quick name. I'll make it return bool. If the base refuses, it stops early and returns false, so it never searches or calls `novo` on a register that did not open. Otherwise it returns true. Callers of this overload probably need updating to check the result.

`committed` calls `ServerState::rebuild(db_)` and I'll replace that with `ServerState::partnerListChanged(db_)`, which names the event rather than the mechanism. Whether it does the same work still needs a look in ServerState. The saved-commission bookkeeping stays as it is. Tests should pin down three things. Printing by name picks that partner's row. A refused activation returns false and leaves the search and the new record untouched. Saving still leaves the terminals with an updated partner list.